Opening the plots on a large records database locks the records window while the run digest catches up, and there is no way to abandon that update once it has started. I want the digest update to be stoppable partway, so the window can do this work in the background and drop it when it is no longer needed, without saving a half-read cache. Separately, the digest hard-codes the EEPROM calibration addresses and decodes the bytes itself, duplicating the stored-calibration decoder. The two should share one description of the layout so they cannot drift apart.

Today RunDigest::update opens a transaction and calls readSince, which walks four queries in turn: runs, run ends, rows and calibration writes. Each loop runs until the query is exhausted. Nothing can interrupt it, so whoever calls update has to wait for every new row to be read. On a large file that is a long stall. To move the work off the window's thread, which I expect to do with a thread pool and an isBusy-style flag that the window tests can wait on, the caller needs a way to say "stop".

I'll give update an optional std::function<bool()> cancelled argument. I'll store it in a member, m_cancelled, for the duration of readSince and clear it right after, so each read loop can check it without every helper's signature changing. A small const helper, cancelled(reason), returns false when no callback is set or the callback says no. Otherwise it sets the reason to "cancelled" and returns true. Every loop checks it at the top of each row and returns false, so readSince fails the way it does on any other error. The COMMIT still runs, and because ok is false the cache file is not rewritten. That matters, because a cancelled pass should never persist partial state to disk. Whether the in-memory marks are left consistent after a mid-loop stop still needs a look. In readWrites the check comes before the mark is advanced, so a stopped row is not counted as read. I'll confirm the other readers update their marks the same way, so the next update carries on from the right place.

The second problem is in readWrites. It names the nine calibration addresses as literals in the SQL and decodes records with ad hoc arithmetic like (address - 7524) % 36 == 0. That test is unbounded, so nothing but the WHERE clause keeps other addresses out. It also has its own big-endian float loop using std::bit_cast. StoredCalibration already knows this layout and also decodes it. Rather than keep two copies, I'll take the layout constants from the device's DAC request header (DacCalRecordBase, DacCalRecordSize, CalMarkerSize, CalBlockSize, ArefCalAddress). StoredCalibration will expose calRecordOfMarker, calRecordOfBlock, calBlockValues and arefWordOf, and the digest will call them. The address list in the query is then built from the constants: four records, each giving its marker and its block (marker plus marker size), plus the ARef word. It should select exactly the addresses it does today.

With the shared helpers, the decoding keeps its current shape. A two-byte write at the ARef address sets arefWord. A full-size block sets the eight DAC values and dacState 0x10. A marker-sized write at a marker address sets or clears that record's bit, depending on whether the bytes read "DACC". Failed writes (nonzero status) and writes for unknown runs are skipped as before. The record lookups now reject anything outside records 0 to 3. The <bit> include is no longer needed in this file.

The window has to change too. It needs to run the digest update in the background, pass a cancel callback tied to being closed or re-queried, and report when it is busy. Existing window tests that switch to the plots tab will need to wait until the window is idle before looking at the plots.

Tests should pin down three things. First, the digest decodes the same DAC values, marker bits and ARef word as decodeStoredCalibration for the same writes, including overwritten markers and failed writes. Second, an update whose callback returns true fails with reason "cancelled" and leaves the cache file untouched. Third, a later uncancelled update still produces the complete digest.